The 8u median filter currently computes clipped-window medians in several separate places, and they do not agree. The path for very large windows averages the two middle values of an even-sized window by rounding down. The clipped border columns of the square kernels round up, which is the rule _QXBI_Median_8u_C1R uses. Every 8u filtering path should give exactly the median _QXBI_Median_8u_C1R would give on each clipped window. That includes windows too large for 32-bit counts, and large masks through _QXBI_FilterMedian_8u_C1R, so that results do not depend on which path a size happens to take.

Right now slidingMedian in this file has its own sliding histogram. It is used when the mask and the region are both taller than the column counters can hold. It keeps a 256-bin uint64_t histogram and slides it down a column band when the clipped window is no wider than it is tall, or along a row band otherwise. For each pixel it rescans the bins from zero to find the rank. For an even count it returns (rank(k - 1) + rank(k)) >> 1, which truncates. The clippedColumn routine in the square-kernel file does the same kind of slide with 32-bit bins and an incremental rank search, but it returns (a + b + 1) >> 1 and says that is the 8u rule of _QXBI_Median_8u_C1R. So two copies of one algorithm disagree by one on even-sized windows. The local comment claiming "same result rule" is wrong for this path.

The root problem is duplication. Each copy chose its own rounding, counter width and rank search. I also want _QXBI_FilterMedian_8u_C1R to use a sliding histogram for anything other than 1x1 and 3x3 masks, which would make a third copy. So I am moving all of them onto one shared routine, qxmed::slidingMedian8u. It takes the region, the mask, a half-open output column range, a flag that I read as choosing 32-bit counts, and the slide direction. Here I pass false for 64-bit counts, because this path exists for windows whose counts can exceed the narrower counters, possibly beyond 2^32. I pass the full column range 0 to w. The shared routine should also get the incremental rank search clippedColumn already has, so this path stops paying a full 256-bin scan per pixel. That needs a look when I write it.

I could instead patch the rounding here and leave the copies separate. But that keeps three implementations that can drift apart again, and the bug came from exactly that drift. The direction choice stays at the call site, min(mw, w) <= min(mh, h), the same test the old code made on the clipped window sizes. Then the helper does not need to know why a caller prefers one direction. The square kernels always slide down and pass true, true over just their outer S columns on each side, from 0 to min(S, w) and from max(left, w - S) to w. The FilterMedian entry point computes its own direction.

Edge cases to keep straight are these. Counts past 32 bits need 64-bit n and bins. An even count with the two middle values in the same bin must give that value, not an average across bins. Masks larger than the region in one or both dimensions mean the window is clipped on both sides. A region narrower than 2S means the two border column ranges meet, and the max(left, w - S) start has to keep them from overlapping. With w or h of 1, only one row or column is ever counted. FilterMedian now returns early on empty regions or masks, before deciding which path to take.

Other code also changes. clippedColumn goes away in favour of the shared call. _QXBI_FilterMedian_8u_C1R gets the non-small-mask branch. The comment here changes to say this path uses the shared sliding histogram with 64-bit counts. The header for the shared routine needs including in each of these files. Whether other 8u callers still truncate should probably be checked.

Tests should compare every path against _QXBI_Median_8u_C1R run on each clipped window. They should use random data with many even-sized windows, in particular two middle values that differ by an odd amount, where rounding up and down give different results. They should cover masks larger than the region, both slide directions including the tie case, narrow regions where the square-kernel border ranges meet, and at least one size that reaches the 64-bit path.